Overwriting secret byte buffers (typed passwords, decrypted and decompressed data) currently depends on the KeePass code. As KeePass support becomes an optionally loaded module, the password prompt and other core code must be able to wipe buffers without it.

Right now KdbxBytes::wipe lives in the KeePass crypto source and is declared in the kdbx bytes header. If the buffer is non-empty and shared with another QByteArray, it only calls clear(), so it never scrubs memory another copy still reads. Otherwise it calls Botan::secure_scrub_memory over the data and then clears. TerminalPassword includes the kdbx bytes header only for this, and the export path in the commands file calls it on the chosen password. Once the commands reach the KeePass format through KdbxModuleLoader and a KdbxFormat pointer that can be null, core code can't keep reaching into kdbx internals just to wipe a password.

So I'm moving the routine to a neutral secrets/memorywipe.h as MemoryWipe::wipe, keeping the same shared-versus-detached rule. I'm dropping both the declaration and definition here, plus the Botan mem_ops include. I'll repoint every caller in the kdbx file, XML reader and writer, TerminalPassword and the commands. A test should check that a wiped buffer comes back empty and that a wipe on a shared copy leaves the other holder's bytes intact.